The file-comparison window's tests are long-winded. Six separate cases each build their own temporary application folder and window. Each carries its own file-writing helper and compares the source and destination sides in separate steps. The same setup is repeated across the project's test files. I want these tests to use the shared window setup and file helper the other window and log tests now use, and to cover the same behaviour in fewer, denser cases. The result should be shorter and read like the rest of the suite, and a failure should still show clearly which label is wrong.

Each of the six test slots in TestFileInfo makes its own TestHome and a bare frmFileInfo. Files are written through a private writeFile that opens a QFile and checks the byte count. The labels are gathered by side(), which source() and destination() wrap, and notFound() returns the four-label "(Not Found)" row. The cases are: refresh before any task, each side showing its own file, a missing destination, the auto-update checkbox, the next window's stored state, and Close hiding the window. They share almost all of their setup and differ only in a few steps, so most of the file is boilerplate.

The project now has a window fixture that bundles a fresh TestHome, a message catcher, and the window. It calls load() only if the window has one. It goes with a helper that writes a named file in the home and returns its path; the log and file-version tests are moving to the same pattern. Using the fixture here removes the local writeFile and gives this file the same shape as its neighbours. I keep one free function, shown(), that returns all eight labels in order: source name, date, time and version, then destination name, date, time and version. A whole refresh can then be checked in one QCOMPARE, and the "not found" case is simply notFound + notFound. The per-side helpers are no longer needed.

I merge the cases by following the window's life instead of splitting by feature. One slot starts from the untouched "*" label and shows that Get with no task gives two "not found" sides. Next it points the sides at a PE image and a plain text file and checks every label. Then it deletes the image and moves the destination to a missing path, so both sides go back to "not found". Last it shows the window, clicks Close, and checks that it hides, keeps the source path, and keeps the "File Comparison" title. I add a check that getFileDate on the image is non-empty, so a broken date helper cannot make an empty label look correct. The old check of the "5.01.0000" source version from the second PE image goes. Version formatting is covered more fully in the file-version tests.

The second slot covers auto-update. The box starts unticked, and a new file leaves the name at "*". After one click, the setting reads "1", a freshly built frmFileInfo starts ticked, and setting both files updates the names straight away. This window is never shown, which covers the "hidden windows refresh too" point from before. After a second click the setting reads "0", a new window starts unticked, and a new source leaves the old name in place. This replaces the old slot that wrote InfoAutoUpdate directly, because the stored state is now checked after the user's own click.

Comparing against plain string literals instead of QStringLiteral probably relies on QTest's QString/const char* comparison. I need to confirm it builds with the Qt version in use. I should also confirm that the file helper's default contents work for the plain text file, because its version label must stay empty.

The tests should still pin down these points. Each side shows its own name, date, time and version. A vanished file reads "(Not Found)" with empty values. Auto-update follows the checkbox and is saved for the next window. Close only hides the window and keeps the path and title.